The command-line send command has its own private rule for showing a device reply: ACK, NACK, BUSY, or the raw reply in upper case. The communication test screen shows replies too. The two should always agree, so a reply reads the same in the CLI and in the GUI test and cannot drift apart.

Today SendClient::replyComplete passes the engine's ReceiveBuffer through a file-local replyText. That function maps kReplyAck, kReplyNack and kReplyBusy to "ACK", "NACK" and "BUSY", and upper-cases anything else. The communication test controller in commtest/CommTest.h fills a row's reply box with the same kinds of text. Its tests expect 06→ACK, 15→NACK, 00→BUSY, and a full frame shown as upper-case hex. So the rule exists in two places. I want one owner, and the controller is the natural home because the comment on replyText already calls it "how the communication test shows a reply".

I'll delete replyText and call CommTest::replyBoxText from replyComplete, adding the commtest include. I'm assuming replyBoxText is a static helper that needs no controller instance. That needs a check, and so does whether it treats non-Latin-1 or lower-case input exactly as toUpper did. Output formatting, the newline, the flush and ExitOk stay as they are. The CLI send tests should still check each reply kind and the passthrough of an unknown frame.